When stepping through a function in the debugger, a comment or blank line that comes before a statement is sometimes shown as the next line to run. Stepping should always point at the line of the statement that will actually execute. Otherwise users see the stepper stopping on lines that do nothing.

CVdiStepper::NextLine takes the top frame's nPc and walks the markers in the function's m_code with ForEachMarker. It keeps the number of the last marker at or before that pc. Lines with no statement, such as comments or blank lines, probably still emit a TK_LINE marker, and those markers sit just before the statement's own marker. When pc stops on such a marker, the comment's line number is reported. I will first advance a local copy of pc past any run of TK_LINE words, using WordSize and bounded by code.size(). Then the last marker at or before the next real statement word is the one that counts. I prefer this to filtering markers during emission because the stepper is the only consumer that needs the adjustment.

If only markers remain to the end of the code, pc ends at code.size(). The last marker is then used, which seems acceptable. The loop test should gain a comment line before the DO WHILE. It should check that line 4 is never shown, that the body (now line 6) is shown twice, and that the final line shifts to 9.